The rendering tests for the down-going document can find only the black horizontal rules on a printed page. Red rules are left out on purpose, so nothing can check them. The letter and order templates, now coming under the short-document render suite, have red lines: mastheads, the letter's double lines under its head. We need a way to ask where a page's red rules fall, just as we already can for black ones, so those tests can pin the rules' heights. The existing black-rule queries must keep working unchanged.

Today the helper calls pdftoppm with -gray at 72 dots an inch, with antialiasing off. It reads the P5 grey map into a small struct of width, height and bytes. It then walks the rows: a row counts when its longest run of pixels darker than 64 is at least minLength. Consecutive counting rows are merged into one rule, recorded at the middle of the rows it spans. A pure red prints as grey 76, so the threshold of 64 keeps red out. That is deliberate for black, but in grey the red is lost entirely. Once the page is grey, red cannot be told apart from any mid-grey.

So for red I need colour. pdftoppm without -gray writes a P6 pixmap with three bytes a pixel, and the file ends in .ppm rather than .pgm. I would rather not write a second parser and a second row scan. Instead I'll widen the map reader to take P5 or P6 and record a channel count, 1 or 3. Indexing then goes through one accessor that computes (y·width + x)·channels + channel. The size check must multiply by channels too, or a truncated P6 would pass the check and be read past its end. Any other magic or a maxValue other than 255 still yields an empty map, and an empty map gives no rules.

The ink test is one small predicate. Black stays exactly as it is: channel 0 of the grey map below 64. Red means the composer's pure red, so I'll demand a red channel above 200 and green and blue both below 90. That rejects black, white and greys, and leaves room for some deviation in rendering. The run-length scan and the row-merging loop then take the ink and call the predicate, and the rest of the logic is untouched.

For the interface, I'll add an Ink enum with Black and Red and a general rules(document, page, minLength, ink). blackRules stays as a thin wrapper over the Black case, so existing tests keep their calls and behaviour. The header comment needs rewording, because it now describes rules of one ink. It should also note that a double line shows up as two rules only where the gap between its lines is visible at 72 dpi. Since rows are merged while they stay inked, two lines with no clear row between them come back as one rule. Tests on the letter's double lines have to keep that in mind. I'll also rename the local vector, since "rules" now names the function.

Edge cases: the image path base stays the same for both inks. pdftoppm picks the extension, so the reader must open .pgm for black and .ppm for red. If the tool is missing or fails, the read yields an empty map, the height is zero, and the loop finds nothing. The row loop runs one past the last row so that a rule touching the bottom edge is still closed and recorded.

The render tests for the letter and order are where this gets pinned down. Red rules should be found at the expected heights under the head and masthead. The letter's double line should come back as two red rules. The same rules should not appear among the black ones, and the existing black-rule expectations for the other templates should not move.